The mailslot link's transmit side has no limit. If the target never reads, or the link is not open yet, every write is kept, so memory grows for as long as the sender keeps writing and nothing tells the operator. Closing a link whose target has stopped reading can also hang for as long as a pending send waits. The queue should have a fixed capacity. Writes that do not fit should be dropped, and this should be logged once, not on every write. Whatever was kept should still go out in order once sending works again, and close should return promptly regardless of the target. The tests should stop relying on fixed sleeps.

Today the mailslot link accepts every write onto its transmit queue, and a worker drains that queue to the target. Nothing in the tests can see how much is waiting. That is why "an_absent_target_discards_what_was_queued" sleeps 100 ms and hopes the worker has thrown the data away before the target is created. "incoming_messages_arrive_whole_and_in_order" has the same kind of guess: after `wait_events(3)` it sleeps 150 ms to catch any stray extra message. Neither sleep proves anything, and both slow the suite down.

The real need is that the queue probably grows without bound. A link that is never opened, or whose target never reads, turns every write into retained memory. I want a fixed capacity on `s_postwire` and an accessor for the current queued byte count, so that both the code and the tests can reason about it. The accessor also replaces the first sleep: I poll with the shared `s_test::poll_until` helper until the count reaches zero, which is exactly the condition the sleep was standing in for. The second sleep can simply go. "after" is sent last, so once three events have arrived nothing else is in flight, and I say so in a comment.

For the overflow policy I keep whole messages or drop whole messages rather than truncating. A partial NMEA block is worse than a missing one. So the test writes 1000-byte blocks 600 times into an unopened link and expects the queued amount to be the capacity rounded down to whole blocks. Logging "transmit queue full, writes are dropped" on every rejected write would flood the log when a target is dead, so it should be logged once. The test counts exactly one such line across all those writes.

The kept data still has to leave, oldest first, once the link opens against a real target, and the queue has to accept writes again once there is room. The test covers both. It drains the target while polling, writes "fits" once the queue is empty, and waits for "fits" to arrive last. Pieces are at most 424 bytes, so each 1000-byte block becomes three sends (424, 424, 152). The expected piece count is therefore three per kept block plus one for "fits". That also pins down the splitting and shows that nothing was duplicated or lost from the retained part.

The other edge is close against a target that never reads. Its mailslot fills, and the writer's sends wait up to `s_mailslot_writer::send_wait_ms`. If close has to wait out that send, shutdown stalls for the whole bound. The worker's wait has to be interruptible by stop. The test pushes a large block, polls until more than one piece has left, which means the worker is now stuck sending, and then requires close to return in under half of `send_wait_ms`. Half gives a clear margin without depending on exact timing.

Beyond the test file, `s_postwire` needs the capacity constant, the `queued()` accessor, the drop-and-log-once logic, and a stop-aware send wait. The writer's wait constant must be visible to tests. It is probably worth checking how the worker stop path in the link base behaves when a thread overruns its bound. The tests here only need close to be fast, not any particular log from that path.